Decoding any record text, however small, builds the CP932 character table. Building it makes the converter map every character, which keeps about a megabyte of its data resident. A reader of a few small files should not pay that memory. The table's speedup should be paid for only when the file is large enough to justify it, and reused freely once it exists.

Today CharTable::instance() builds the table lazily in a function-local static on first call. decodeRecordText calls it unconditionally, so the first decode of even a tiny record forces the converter to map every character. I want a way to ask whether the table already exists without triggering the build. Calling instance() cannot do that, because it builds on first call. Putting a separate flag beside the static and initialising it on its own would risk the two disagreeing. Instead the builder lambda stores the built pointer into a namespace-level std::atomic with release order, and the new ifBuilt() loads it with acquire. When the build fails, the stored pointer is null, so "failed" and "not built" both give nothing and the caller falls back to the decoder.

In decodeRecordText I call instance() only when bytes.size() reaches 1 MiB, and ifBuilt() otherwise, so a smaller file still uses a table that is already there. The header needs the declaration and a comment explaining why. This affects the ExactBytes test, which checks that the reader's decoding round-trips. Its inputs are probably below the threshold, so the test should call instance() up front and assert it succeeds. That way it still exercises the table path rather than silently testing only the decoder.